Now that several files convert at once, the progress bar is wrong. It treats one file's report as the whole run's position, so it can jump back or skip ahead. A failed file's row also never says why it failed, and a converted file's row never names the MP3 it became, even when that MP3 got a different name because an earlier file had taken its name. Users should see steady progress and a clear result for each file.

Today OnFileProgress works out the bar value as index times 100 plus the file's percent. OnFileCompleted then sets the bar to (index + 1) times 100. That only makes sense when files run one after another. The worker now runs up to maxTools tools at once, so reports from different files mix, and the bar would bounce back and forth. I'll keep a per-file percent in the window, filePercents, reset to zeros for each run. Each report only raises a file's entry, capped at 100, and completion sets it to 100. ShowRunProgress sums the entries, caps the sum at the bar's maximum, and sets it only when it is larger than the current value. Summing is a better fit than tracking a single current index, because more than one file is in progress at a time.

OnFileCompleted gets the FileResult from thread.resultOf(index) and passes it to MarkRow. The row's tool tip then gives the input path plus either the output path or the failure reason. I also gather "name: reason" strings in failureDetails, which FinishRun can probably use. The test should check that the bar ends at 400 of 400 over four files. It should also check the tool tips, including the renamed alpha.flac output.